The favourites screen keeps its own copy of the tutorial list and declares itself the swipe-cell delegate, with its own answer that one row at a time may show its utility buttons. Every list of tutorials needs this behaviour, and the shared base for tutorial lists is the natural owner. As things stand, each screen duplicates the list and the swipe answer, and they can drift apart. I want the base to hold the tutorials and be the swipe delegate. The favourites screen should keep its current behaviour: rows, selection, removal, progress reloads, analytics counts, and one open row at a time.

Right now LMRTutorialsViewController has a private m_tutorials list and a public tutorials() accessor that returns it. It also inherits LMRSwipeTableViewCellDelegate directly and overrides swipeableTableViewCellShouldHideUtilityButtonsOnSwipe to return true. Seven functions of the screen read that member: the favourite count sent to analytics in viewDidAppear, the empty check in reloadData, numberOfRowsInSection, the bounds check and lookup in configureTableViewCell and didSelectRowAtIndexPath, the row search in didTriggerRightUtilityButtonWithIndex, and the indexOfTutorial lookup when progress refreshes. updateTutorials assigns the member straight from TutorialService::shared().favoriteTutorials().

I want LMRTutorialsBaseViewController to own the list, exposing tutorials() for reading and setTutorials() for replacing it. It should also be the swipe delegate and return true for hiding utility buttons on swipe. The subclass then drops its member, its accessor, its extra base class and the override. The alternative is to keep a protected m_tutorials in the base and touch it directly. That would work, but a setter gives the base one place to react to a new list later, so every access goes through tutorials(), and updateTutorials calls setTutorials. Inside this file the call sites stay the same in meaning. Each m_tutorials becomes tutorials(), and the bounds checks, including the row == size early return in the remove handler, keep their exact comparisons.

One detail matters here. didTriggerRightUtilityButtonWithIndex is still declared with override, and it still takes an LMRSwipeTableViewCell*. Once the header stops listing LMRSwipeTableViewCellDelegate and stops including LMRSwipeTableViewCell.h, both the virtual and the type have to come through the base header. So the base must both inherit the delegate and pull in that include. I need to check that the override still binds and that cell->hideUtilityButtonsAnimated still compiles. The same goes for the call to the base configureTableViewCell that this screen makes first.

Returning a const reference from tutorials() matters for the hot paths. numberOfRowsInSection and the loop in the remove handler call it repeatedly, and a by-value return would copy the list each time. The favourite-removal path reads tutorials()[row] into a local shared_ptr before calling User::shared()->unfavoriteTutorial. That copy should stay, because the list may be reloaded while analytics still needs the tutorial. The same holds for the selection path. CourseOverview::indexOfTutorial should take the list the same way it did before, probably as a const reference.

Any other subclass of the base that keeps its own list or its own swipe answer probably needs the same treatment. I'll look before assuming there are none.

Tests should pin down that a freshly built favourites screen reports an empty tutorials() before anything is loaded. They should also check that swipeableTableViewCellShouldHideUtilityButtonsOnSwipe returns true, so one row is open at a time, now that the answer comes from the base. I'll add both to the existing test that checks the table style and separator inset. The existing favourites tests for row counts, removal and the empty view then cover the behaviour that should not change.